The field entry routines turn off Ctrl-Break checking while they wait for keys and put the old setting back only at the very end of the normal path. If anything leaves `edit_field` or `ask_char` early, such as an exception from the console while reading a key, Break checking stays off for the rest of the program. The saved setting should come back on every way out of both routines. The large key-handling switch inside `edit_field`'s loop should also be easier to read and check, with no change in what each edit key does.

Today `edit_field` and `ask_char` both copy `con_->state().check_break` into a local, set it to false, and write the saved value back just before `restore_cursor_state`. That write-back sits at the end of the straight-line path, so an exception thrown while waiting for a key, drawing, or trimming skips it. The fix is a small guard object that clears the flag when it is built and restores the saved value in its destructor. Both routines then declare it where the manual save used to be and drop their manual restores. The guard must not be copyable, because a copy would restore the flag twice, possibly in the wrong order. Since it only holds a reference to the `ScreenState`, it must not outlive the console, and it is only used as a local in these two routines.

The second problem is the shape of `edit_field` itself. The body of the key loop is one long switch over `EditCommand` that reaches into `f` from outside. It also relies on a `restart` lambda that captures `start_text`, `max_len` and `opt_`. The editing state is already gathered in the `Field` struct, so the natural place for both pieces is there. `Field` gains the starting text, whether the cursor starts at the end, and an escaped flag. `restart` and an `apply(cmd, c)` method that returns true when the field is finished become members. The loop then shrinks to computing `cmd` and calling `apply`. I prefer this to leaving the switch in place and only moving `restart`, because the switch is where almost all of the editing rules live, and pulling it away from the console is what makes it easy to follow.

Every case must behave exactly as before. `Escape` restarts and then marks the field escaped and done. `Restore` restarts without finishing. `DeleteToEnd` and `DeleteToStart` still clamp with `std::min(cursor - 1, len())`. `None` and `Literal` still do nothing at this point. `restart` still cuts `start_text` to `max_len` before it places the cursor, so the cursor never lands past the field. `max_len` is clamped before it is stored in `f`, so the cut uses the clamped value.

One thing `apply` cannot do is change the cursor shape, because it has no console. Before, `ToggleInsert` called `show_mode()` directly. Now the loop remembers `f.insert` before `apply` and calls `show_mode()` if the value changed. That gives the same result for the only command that flips the mode.

`escaped` was set to false at the top and true inside the `Escape` case. Now `Field::escaped` starts false, and the caller's `escaped` is assigned from it after the loop. On a normal exit the out-parameter ends up false or true exactly as before. If an exception escapes, the caller's `escaped` is left untouched, which seems acceptable since the caller has no result to read then. I still need to look at callers to check that none read `escaped` after catching an exception from `edit_field`.

Tests should check that `check_break` has its prior value after `edit_field` returns through Accept and through Escape, and after `ask_char` returns. They should also check the same when the key source throws partway through, for both routines, and when the flag was already false beforehand. For the editing rules, an escaped edit should return the start text cut to `max_len` with `escaped` true. Restore followed by Accept should return the start text with `escaped` false. Toggling insert should still switch the cursor shape, and the delete commands should give the same text at both ends of the field.